The fuzz target aborts on gzip-compressed FITS input that is cut short after the image data. The reader accepts such a stream because it stops reading once it has the image. Inflating the whole stream at once then fails, and the harness crashes on that error. The harness should treat such input as nothing to compare instead of reporting a crash.

Today the harness parses the input with the document reader. If that succeeds and the kind is kKindFits, it inflates the whole stream with TGzipInflater into a buffer. The buffer is sized to MaxInflatedBytes(size), capped at 256 MiB. The comment assumes that whatever the reader accepted inflates without error. That assumption is wrong: the reader stops once it has the image, so a stream truncated after the data passes the reader, but a whole-stream Read hits the cut and throws EGzipError. The fuzzer reports the uncaught exception as a crash.

The fix is to catch EGzipError around the whole inflate and return 0, since there is no reference image to compare against. I could make the reader stricter instead, but accepting a tail cut after the data is intended behaviour, so I keep it. I catch only EGzipError so that any other failure still surfaces. The comment needs rewording to match. A regression input should be a gzip stream cut just after the data units: the reader accepts it, and the harness should return normally rather than abort.